The benchmarks that measure a settings writer's XML serialisation each repeat the same libplist call, length variable and free by hand, in at least two places. I want one shared way to measure that step, so the cases cannot drift apart and only one place needs fixing.

At present the "settings/serialize" case declares a char pointer and a uint32_t length, calls plist_to_xml on the parsed node, passes the pointer to DoNotOptimize and then frees it. Another benchmark does the same thing twice in a loop to model two writes, and it includes plist/plist.h only for that. So the measured work is copied, and any change to how it is measured has to be made in each copy.

I am putting a helper, serializeXml(void* node), in the bench support code next to bareAtomicWrite. It serialises, frees, and returns the length. Each caller then passes that length to DoNotOptimize, which is enough to keep the work from being optimised away, and no buffer leaks out of the helper. The other file then no longer needs its libplist include, though I should confirm nothing else in it uses plist. The free stays inside the timed call, as it was before, so the cost should stay comparable. The paired floors, readAndParseFloor among them, stay as they are.